Outputs are only found to be unwritable after the work behind them has run. A `--map` over the whole grid aimed at a missing folder may compute for minutes before failing. Write failures should exit with status 1 and one line on standard error. Only bad input should exit with 2. A `--map` run should not need standard output, and its progress line should end at 100 %. A script with a `trail` line should also run fully under `--summary`, pictures included. Giving `--compare` twice should be refused. Tests should pin all of this down.

The runner study tests cover bad arguments, bad scripts, and a `--compare` path in a missing folder, which is expected to fail with status 2 and "cannot write … No such file or directory". They say nothing about when that check happens. A `--map` with `--step 1 --shots 256` towards a missing folder probably computes the whole grid before trying to open its file. The help text still lists "a closed pipe" as an exit-1 case. The wanted contract is different: every output (png or trail pictures, `--compare`'s and `--map`'s) is checked before anything runs. A reader that stops early ends the program quietly by SIGPIPE, as any filter does. The help text has to say this.

I want a new test whose name states the rule: outputs are checked first, and their failures are exit 1. Its first case is the expensive map into `/nonexistent-dir/m.png`. It expects status 2 and the exact "cannot write" line. I will not assert timing. The test still documents the intent, and it would run very slowly if the early check ever regressed. For a failure that only shows up at the end, I use `ulimit -f 1` in a shell with `--compare` into a fresh directory. That should give status 1 and "cannot write <path>: File too large". It separates a write failure from bad input without needing a full disk.

Two more cases cover `--map`'s use of the terminal. With standard output closed (`>&-`), a small map (`--step 150 --shots 1`) must still exit 0, because the map goes to its file and nothing needs stdout. The progress line only appears on a terminal, so I run the map under `script -qec` with `--threads 64` and a coarse step. The output, captured to a file, must end with "map 100 %, about 0 s left  \r\n". Many threads on few cells is the edge case most likely to stop the count short of 100 % or leave a stale estimate.

Two smaller gaps belong next to these. Under `--summary`, a script with a `trail` line must run and write its picture. I will check both the row count (header plus two) and that the file exists. `--compare a.png --compare b.png` must be refused with "--compare is given twice" instead of one path silently winning.

Outside the tests, replay needs the same guard at the end of a run. The reader may already hold the rest of a short script when its file changes. So `Session::Flush` should end the replay through a new `EndIfChanged` and fail with bad input if that reports an error. For that, `ScriptReader::Changed` must become public and tolerate a missing `Input` or `File`.